The VU meter's per-channel raise threshold is recomputed after every raise and every lowering of the held level, and that costs a power computation each time. With a steady signal, the level rises and is lowered at every run, so that work is wasted. The meter should do less arithmetic per run while showing exactly the same held levels and segments as it does now.

Today `raise` returns early when `a` is below `mRaiseThreshold[ch]`. Otherwise it takes the logarithm, clamps the level between -96 and 0, and merges it into `mHeld`. It stores the segments and then always calls `updateThreshold`. `LowerHeldLevels` also calls `updateThreshold` after lowering each channel. The threshold only pays off when magnitudes keep failing to beat the held level, as in a decay. After a rise, or right after a lowering, the next magnitude will probably raise the level again, so the power computed for the threshold is wasted. A steady signal pays for it twice per run.

Instead, I make the threshold lazy. A negative value means "unknown", and no magnitude is below it, so every magnitude reaches the logarithm. `raise` remembers the held value before it merges. If `held` ends up equal to `before`, the magnitude failed to raise the level, and only then do I call `updateThreshold`. Otherwise, and in `LowerHeldLevels`, I set the threshold to -1.0. The equality also catches the case where the clamp to 0 leaves the level unchanged. Correctness does not depend on the threshold, because it only skips work. A test should check that held levels and segments over rise, steady, decay and silence sequences match the current behaviour, and that a decay after one failed raise returns early.